Zelmar gives no warning today when it starts without its data folder. It then runs without translations and factory sets, and nothing tells the user why. The main window also has no application icon. When the chosen chime cannot be used, the program either stops with a bare error before any window exists, or says nothing in the user's language. I want three things. Warn on stderr where the data folder was expected. Give the window the installed or build-rendered icon. Tell the user about an unusable chime from the running wizard, in the wizard's language.

Right now main sets the locale and the organization and application names, then goes straight to the arguments. It passes the result of zelmar::takeChimeChoice(rest) to zelmar::useChime inside a try block. Any std::exception there becomes a dialogs.notify with no parent, and main returns 1. There is no check that the data folder exists, so a broken install quietly loses its .lng files and factory sets. No window icon is ever set either.

My plan is to call zelmar::findDataDirectory() right after the application names are set. If it returns nothing, I print a single stderr line that includes zelmar::expectedDataDirectory(zelmar::executableDirectory()), so the user sees the exact path that was searched. The icon comes from the theme name "zelmar" first. The fallback is a path under the data directory's sibling icons/hicolor/256x256/apps, which works for both an install and the build's mirror of share/. Without a data folder the fallback is an empty path, and that is fine. For the chime, I move selection into a helper in a new ChimeStart unit that returns a message describing an unusable chime rather than throwing. Hard failures keep the existing catch and exit code 1. The soft message is delivered with QTimer::singleShot(0, &window, ...) after window.show(). At that point the polyglot and the wizard are up, so the text is in the wizard's language and the dialog has a real parent. A lambda capturing by reference is fine here because the window and dialogs outlive app.exec().

The tests need the shipped lang files now, so the factory test asks findDataDirectory for them and fails if it is missing. It copies Polish, German and English from there and adds a French file. Still to check: useChosenChime's contract, and that the message is empty whenever the chime is usable.